The group-packing loop in the Huffman encoder walks each group of G values twice: once to add up the code lengths, then again to join the codes. It should do one pass over each group, and encoding must stay correct when a group's codes are too long to pack.

Today `PackGroups` sums `table.length` over the G values, compares the total with `kMaxPackedCode`, and only then calls `JoinCodes<G>` to build the packed word. That call probably looks up the codes and lengths again. I want to build `group` and `groupBits` together in one loop. The OR-and-shift then sits in the same dependency chain as the length sum, and the check happens afterwards. The alternative is to keep the check first and join lazily. That keeps the second walk, which is exactly what I want to avoid. I should also look at whether `JoinCodes` is still used anywhere else once this call site no longer needs it.

Joining before the check has a risk. When the group is too long, the running `groupBits` can reach 64 or more, and shifting a 64-bit value by that much is undefined. So I mask the shift with `& 63`. Any bits produced that way belong to a group that fails the check and is never used, and the existing else branch handles it as before. I'll add a comment saying so. For the test, the Fibonacci-count case gives 29-bit codes. Left in value order, its rarest values come first, so eight of their codes together overrun a 64-bit word. I'll round-trip that input unshuffled as well as shuffled, so the overlong-group path with the masked shifts is actually exercised.